When a serial port fails to open, the error box shows only the platform's bare error text plus the COM number and device. A technician cannot tell what to do next, for example whether the adapter is unplugged or another program holds the port. The message should add plain, actionable advice whenever some is known.

Today DeviceLink::toggleSerial calls m_serial.open() and, on failure, passes errorString() plus "\rCom", the port number and the device path to m_prompter.error. That says nothing about the cause. The serial link now keeps a separate advice string from its failed open, reachable through the byte-link interface as openAdvice(); it defaults to empty for links that have nothing to add. I keep errorString() unchanged and add the advice on its own "\r"-separated line, only when it is non-empty, so TCP links and unknown failures show exactly what they showed before. I build the text in a local QString, which makes the conditional append easy.

TerminalSession::openSerial has the same error path and needs the same treatment so that the two stay consistent. The tests belong to the link itself. A missing device should give the advice "<device> does not exist - is the adapter plugged in?". A port that is already open should give "<path> is in use by …", and the advice should name the holder's pid.